Render memory needs a guarantee for blocks of a few megabytes, not just small ones. A new large block must read as all zeros, even after an earlier session wrote into one of the same name. A lookup by name must always give the current answer: nothing before creation, the block after creation, nothing after a discard, and the new block after re-creation.

The existing tests cover small blocks. They check that a block is found by name until it is discarded, that a fresh session starts from zeros (fresh[999]), and that creation can be made to fail. Two things are untested. A large allocation, 3 MiB here, probably goes down a different allocation or reuse path, and I need it zeroed the same way. The other risk is find remembering its answer per thread. A remembered "not found" from before create, or a remembered pointer from before discardRenderMemory, would then be stale. I still need to check how find and create actually behave for large sizes and whether anything is cached per thread.

The test should call find("big") before creating, so a cached miss would show. It then creates 3 MiB and checks the first and last bytes are zero. It checks that find returns that pointer, writes big[5], discards, and expects find to give nullptr. Last, it creates "big" again and expects again[5] to be zero and find to return again. Comparing against again, not big, keeps the test correct if the allocator hands back the same address.